Text drawn with a plain translation does not land where it is asked to. The caller's translation is applied after layout, so a fractional position just shifts whole-pixel glyph images by a fraction. The glyphs never get the sub-pixel phase the position calls for, and the output comes out blurred. Drawing at x, x + 0.25, x + 0.5 and x + 0.75 should give four visibly different results, each a true sub-pixel rendering. Drawing at x + 1.25 should equal drawing at x + 0.25 moved by exactly one pixel. That equality is what caching rendered text by fractional position depends on. Scaled or rotated text must still work.

Right now `drawText` lays the text out at the origin, giving glyph positions and images with sub-pixel phases picked from pen positions that start at zero. It then draws each glyph with `translate(g.x, g.y).concat(options.image.geo)`. A caller translation of 10.25 therefore never reaches the glyph renderer. The phase comes only from the advances, and the quarter pixel is applied at draw time as a fractional translate of an already-rasterised image, which the sampler smears. The existing test, `CachedGlyphsDrawIdenticallyToDirectDrawing`, builds its reference the same way: `appendGlyphs` at the origin, then concat the options' geo. So today it agrees with this behaviour rather than checking sub-pixel placement.

`appendGlyphs` already takes an x and y offset, with both defaulting to 0. When the transform is a pure translation (a == 1, b == 0, c == 0, d == 1), I want `drawText` to pass tx and ty into layout. The fractional part then selects each glyph's phase, every glyph lands on a whole pixel, and the image is drawn with just `translate(g.x, g.y)` and no further concat. For any other transform, sub-pixel phase relative to device pixels has no clear meaning. In that case I keep the old path: lay out at the origin and concat the caller's geo. The other option would be to snap or decompose general affines, but that is more machinery and adds nothing for scaled text. The exact comparison against 1 and 0 is intended, since anything else is treated as a general transform.

There is one edge case in layout. Vertically the baseline goes down to a whole pixel, so the y fraction just floors. That is fine for the "moved by whole pixels" property, because the glyphs still depend only on the fractional part. I should also pin down how this is documented. The header comment should state the invariant: text laid out at (X + fx, Y + fy) equals the text at (fx, fy) shifted by (X, Y). The drawing module's comment should say the same in terms of pixels.

Colour glyphs are part of the same work. The face source now loads colour layers when the font has them, converts BGRA to RGBA, and marks the bitmap and the `Glyph` with a colour flag. The cache uploads these with `writePixels` instead of an alpha mask. In `drawText`, a colour glyph takes only the alpha of the caller's colour scale, so an emoji keeps its colours and still fades.

The direct-drawing test needs updating. Its reference should lay out at (10.25, 6.75), which I take to be where the shared options `op` translate the text, though I should check that. It should draw each glyph unscaled at `translate(g.x, g.y)`, assert g.x is a whole number, and assert the built-in fonts produce no colour glyphs. A new test should draw "ill-fitting" at 10, 10.25, 10.5 and 10.75 and require more than 50 differing bytes between neighbouring positions. It should then take the 11.25 rendering, rotate each 480-byte row left by one pixel, and require it to match 10.25 exactly. Finally, a scale(2, 2) then translate case should still produce substantial ink, so the general-transform path stays covered.